Only the sheet command can find the folder of the running program, which it needs to locate its module both in the build folder and once installed. Other commands, probably including the new devices command, need the same lookup. Copying the platform-specific code into each of them would let the copies drift apart. Commands should share one lookup that behaves the same everywhere.

Right now `programFolder()` lives next to the sheet command's usage text. On Windows it calls `GetModuleFileNameW` and doubles the buffer, starting from `MAX_PATH`, until the returned length is below the buffer size. Elsewhere it reads the `/proc/self/exe` symlink. Either way it returns the absolute folder through `QFileInfo`, or an empty string when the system gives nothing. The module lookup relies on that folder because `VELKARON_SHEET_MODULE_DIR` is relative to it. Since the function is private to this file, no other command can reach it. I am adding another command now, so I am moving the function into a shared `cli/program_folder.h` and its source rather than writing a second copy.

The existing call in the sheet code has to resolve unchanged. That means the declaration needs the same name and a namespace that call can see. The Windows and filesystem includes should probably follow the function out of this file, but I still need to check whether anything else here uses them. The build must compile the new source file. Tests should pin down that the function returns the executable's own folder, that it returns empty on failure and not a relative path, and, on Windows, that paths longer than `MAX_PATH` still come back whole.